On Windows, table files do not behave as they do on the POSIX build. A table file marked read-only is not read cleanly with a clear refusal on the first write. A file briefly held by another program, such as an antivirus scanning a table just written, makes opening fail at once. Unknown system errors come out in the system's language, or in English on POSIX, instead of in Spanish. Names with non-ASCII letters or a different case are not shown as the folder spells them. Windows should match POSIX, and the process-holding lock tests should run there too.

Today the Windows branch of `LockedFile::openExisting` tries read-write first. It falls back to read-only access only when `CreateFileW` reports `ERROR_ACCESS_DENIED`. Under Wine run as root, which is how the tests run, a file with the read-only attribute opens read-write anyway, so the table gets written. On real Windows, the fallback opens the file, but a later write fails with a bare "no hay permiso de acceso". That message does not say the file was only opened for reading. `createEmpty` and `removeQuietly` also ignore the attribute, so a read-only table could be recreated or deleted under Wine. I want to read the attribute myself with `GetFileAttributesW`, excluding directories, and then open straight for reading whenever it is set. The handle also needs to remember that it is read-only. A `readOnly_` member on `LockedFile` does that, set on both paths and carried by the move assignment. I still need to check that the move constructor copies it too.

With that flag, a `writeFailure` helper can turn `ERROR_ACCESS_DENIED` on a read-only handle into `FailureKind::ReadOnly`, with "el archivo solo se pudo abrir para lectura". This mirrors a POSIX write to a file opened without write permission. `truncate` and the Windows side of `writeAt` call it instead of `systemFailure`. `createEmpty` refuses a marked file up front with access denied, and `removeQuietly` leaves it alone, as Windows itself would.

The second problem is timing. An antivirus often grabs a freshly written table for a moment, and a single `CreateFileW` call turns that into a hard failure. I am wrapping the open in a loop that asks `waitOutSharing(code, attempt)` whether to retry. I expect that helper to sit in the shared OS-files header, where the rename path can use it too. When the loop gives up, I restore the last error with `SetLastError` so the caller's `systemFailure(GetLastError())` still sees the real code. The same reasoning is probably why `rename` should go through `moveReplacing` rather than `std::filesystem::rename`. I should confirm what that helper does about replacing the target and sharing.

For messages, the `FormatMessageW` default comes back in whatever language Windows is installed in, and POSIX's `system_category().message` is English. Both defaults become "error del sistema" followed by the number, which a technician can look up. To make that default rarer, I map more codes explicitly: more not-found variants, `ERROR_USER_MAPPED_FILE` as locked, disk I/O faults, unavailable drive or network, too many open files, and invalid names. The local `utf8` helper is then unused and goes, replaced by the shared path-text helpers.

In `findNoCase`, the exact path is built with `utf8Path` so non-ASCII names survive. Entries are compared through `displayPath` instead of hand-copying the u8string. On Windows I skip the `exists` shortcut, because a case-insensitive filesystem would match and return the caller's spelling. That spelling ends up in messages, where the folder's own spelling belongs. `findAllNoCase` gets the same `displayPath` comparison. The catalogue code loses its private `utf8Path` and reads environment variables as UTF-16 for the same reason.

Tests should pin down that a table marked read-only (the attribute on Windows, permission bits elsewhere) still opens and reads. The first write must be refused with the table's name and advice, and the file bytes must be unchanged afterwards. On POSIX the test should skip when the file stays writable, as happens when running as root. The fork-based `Holder` should become a shared test helper that on Windows launches a small holding executable over pipes, so the exclusive-lock test stops being skipped there.